Today the graph can hold only one overlay. Set Overlay moves the current run into it, and Clear Overlay empties it. There is no way to bring a saved test file in next to the run for comparison. Users want an Overlay menu item that adds a saved test as a further overlay, up to the graph's limit, with a message when the graph is already full. They also want each overlay to carry its file's name, so the curves can be told apart.

Right now OnFileOpen asks for a test file through g_platform.m_pUi->FileDialog with the test extension, pattern and filter, and hands the path to OpenTestFile. When the read succeeds, OpenTestFile widens the axes to hold the curves and repaints. The Add File command needs exactly the same dialog, so I am moving it into a static helper, AskTestFileToOpen, which returns true when the user picks a path. OnFileOpen then becomes a single condition: ask, open, and mark kept only if both succeed. A cancelled dialog still just returns, and SaveBeforeDiscard still runs first. OnAddOverlay can call the same helper, which saves duplicating the extension and filter arguments and keeps the two dialogs from drifting apart.

The command is wired by adding ID_OVERLAY_ADD → OnAddOverlay to the FileCommands table. The per-overlay show and remove items use ranges of ids, so they probably go through OnOverlayItem rather than this table, and that dispatch still needs a look. Each overlay should say what it is, so when an open succeeds I set m_overlays.m_strRunName to FileNameOf(strPath). That way the run carries its file name into the overlay when Set Overlay moves it there. A failed read leaves the name untouched.

Tests should pin down four things. A cancelled dialog opens nothing. A successful open records the file's name and still widens the axes. Adding a file when the graph already holds MAX_OVERLAYS gives the message and adds nothing. Clear Overlay removes every overlay, Set Overlay's and the added ones alike.